Backing up the SQLite database is noticeably slower than simply copying the file, even for small and medium databases. It should come close to the speed of a plain, synced file copy. A backup should also be usable on its own: it should open with any SQLite, with the ordinary rollback journal and no companion files, even though the live database runs with a write-ahead log. The existing guarantees must still hold. The copy stays consistent while other workstations write, it only appears under its final name once it is complete and synced, and memory use stays bounded for very large databases.

Today SqliteCopyTo looks up the live database path, rejects a target that is a directory, and opens a sibling temp file guarded by TFileGuard. It then opens that temp file with OpenRaw and runs SqliteBackup from the live handle into it, and only renames it over the target once it is complete. That is correct and consistent under concurrent writers, because SQLite's online backup takes a snapshot. The cost is in how the destination gets written: the pager writes the file one page per system call, so the backup runs several times slower than a plain file copy of the same bytes.

I don't want to give up the backup API. A raw file copy of a WAL-mode database would miss frames still in the -wal file and could tear under concurrent writers. My plan is to keep the backup but point its destination at a private in-memory database on the memdb VFS. I name it by URI with a fresh UUID so it can't collide with anything else. After SqliteBackup fills it, sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY gives me the whole image as one contiguous block without another allocation. I write that to the temp file with QFile in 8 MiB chunks, then flush and fsync before RenameOver, so it has the same durability as the page-wise path.

Staging in memory means holding the whole database in RAM, so it needs a ceiling. I compute the size with a single query, page_count * page_size from the pragma table-valued functions. Up to 512 MiB I stage in memory. Above that, or if the query fails, I fall through to the existing page-by-page path. On failure I return numeric_limits max, so the fallback is the conservative choice. That is why limits gets included. The large-file path stays exactly as it is.

There is one subtlety. The backup copies the source header, and bytes 18 and 19, the file-format write and read versions, say 2 for WAL. A file written with that header would open in WAL mode and might leave -wal and -shm files beside itself. Because I now write the raw bytes myself, I can set any 2 back to 1, which marks the file as using the rollback journal and makes it a true standalone file. I also check that serialize returned a buffer of at least 100 bytes, the header size, before touching those offsets. Errors from the memory path are wrapped with kCopyFailed just like the other path. The temp guard still removes partial output, and Release is only called after the rename.

Short writes are handled by looping on the count returned. A zero or negative return raises with the QFile error string. An fsync failure reports strerror(errno).

The test should require the live database to be in WAL mode and take a backup. It should then assert that header bytes 18 and 19 are 1, that the copy opens and passes integrity_check with the expected row count, and that the only file left in the directory is the backup itself, with no temp, -wal or -shm leftovers. PostgreSQL skips the test. For the speed claim, a benchmark of a plain copy followed by fsync gives the fair baseline to compare the backup against.